When the automatic event-refresh period is shortened while the refresh thread is waiting out a long period, the new period is ignored. The thread keeps sleeping out the whole old period, which can be thousands of seconds. A shortened period should take effect at once, counting from the last refresh.

Today refresh_events_thread reads the period once and then calls pause_unless_stopped(v, period). That sleeps for that fixed span and stops early only when the server stops. autoRefreshEvents probably wakes the thread's condition, but the pause then waits again for the same deadline. A period cut from 3000 s to 0.5 s therefore still sleeps the full 3000 s. I will replace that call with a wait that takes the start time once. In a loop it rereads v.auto_refresh under stoplock and works out the deadline as start plus the current period. It breaks if the server is stopping, if the period is zero or less, or if the deadline has already passed. Otherwise it does a timed wait on stop_cond until the deadline. Counting from the same start means a shorter period ends at the right moment, or at once if that moment is past. A longer period simply extends the wait. A period turned off falls through to wait_while_off. I cap the period at 1e9 so the timespec arithmetic cannot overflow, and I carry nanoseconds into seconds.

The test AutomaticRefreshLongPeriod should pin this down. With a 3000 s period, a second refresh must not come within 1.5 s. After autoRefreshEvents(0.5) it must come within 5 s. Resetting the server must still return promptly.